libtiff's warnings and errors about damaged or unusual TIFFs are thrown away today. They should reach the program's log, tagged with the file being read. That includes the media check when it looks at an image, so problems with a still can be traced to its file.

Today `look` checks an image by building a `QImageReader` on the file and returning `unreadable` if it cannot read it or gets no valid size. Nothing ties whatever libtiff says during that read to the file. The still reader is changing so that its error and warning handlers pass libtiff's messages to `TiffMessages::report` instead of swallowing them. `load`, `megapixelLimitExceeded` and `decode` each hold a `TiffMessages` for their duration, presumably so a report knows which path it concerns. The media check decodes through Qt rather than through those functions, so it needs the same scope itself.

I put a `TiffMessages` for `file` at the top of the image branch, before the reader is made, so it covers every read in that branch. Whether messages from Qt's own TIFF decoding pass through this routing at all still needs a look. Other media kinds need nothing. A test should feed a damaged TIFF through `look` and expect a log entry that names the file.